Touch input currently resets with every touch. Each touch-down starts a new track at the point where the finger lands and zeroes the delta, and lifting zeroes it again. We want a single touch track for the whole run instead. Touch down and up should only report whether the screen is being touched. The first move of a later touch should be measured from where the previous touch last was. The last delta should remain while the finger rests and after it lifts.

Right now `InputState::OnTouchDown(x, y)` does several things: it sets `m_touching`, moves `m_position` to the press point, zeroes `m_delta` and switches `m_moveHandler` to `MoveTouch`. `OnTouchUp` clears `m_touching`, zeroes the delta and sets the handler back to `BeginTouchMove`. So every touch is its own track, and anything reading `GetDelta` sees zero whenever the finger rests or lifts. The wanted behaviour is one continuous track, so down and up must stop touching position, delta and handler.

I'll reduce both to inline flag setters and give `OnTouchDown` no coordinates at all. I could keep the parameters and just stop resetting, but then down would still move the position, and the next move would be measured from the press point. That is exactly the behaviour we no longer want. Without the parameters, `BeginTouchMove` handles only the very first move of the run, and `MoveTouch` handles every move after it; I expect `BeginTouchMove` already switches the handler, but I'll check. `Application::OnMultitouchDown` then has no use for the points, so its empty check goes and only the null check on `GetInputState` stays. The physics test that seeded a position through `OnTouchDown(100, 100)` has to seed it with a move instead. Other callers of the old two-argument form still need a look.

The touch test should pin down four things. The first move only records the position. After one step, the delta survives lift and a fresh down unchanged. The position also stays where the last move left it. A move in the next touch is measured from that old position, so the result is a large delta rather than a small one.